Printing a page of the declaration from the main window does nothing useful today. Unless a printer was handed in at start-up, the command only shows "Drukowanie nie jest jeszcze dostępne." and stops. The window should be able to print on its own, so the page-print commands work out of the box. A printer handed in at start-up should still take precedence. While doing this, drop the older way of handing over ready-made wizard and About dialogs. Only the factory form, which builds a dialog when it is first opened, should remain.

Right now `printPage` checks `hasNipOrSay` and then looks at `m_pagePrinter`. If nobody called `setPagePrinter`, it shows the "not yet available" message and returns. A normal start-up never gets to a printout. The print-preview machinery already exists in "printing/ui/print_preview.h". So I can make the window build its own printer lazily: on the first print, create a `PagePrinter` parented to the window, and store a lambda that forwards to it in `m_pagePrinter`. Later prints reuse it, and a printer injected through `setPagePrinter` is never overwritten. Building it on demand fits the existing idea that start-up shouldn't pay for dialogs nobody opens. The header comment on the setters should say that a window without an injected printer makes its own. The `noPrinterYet` test asserts the old message, so it has to go. Tests that inject a recording printer keep working.

There are two overloads each of `setWizard` and `setAboutDialog`: one takes a ready `QDialog *`, the other a `std::function` factory. I'm removing the pointer versions. The wiring of `TFormKreator::declarationSaved` to `declarationKeptInFile` lives in the pointer `setWizard`. Since the wizard is now always made in `Kreator1Click`, that connection moves there, right after `m_makeWizard()` returns. `Qt::UniqueConnection` is harmless, because the factory runs only while `m_wizard` is null.

The test fixtures that passed `&wizard` or `&about` change to lambdas returning that address. With those, the declaration-saved path still needs to fire when the wizard is opened through `Kreator1Click`. I should confirm a test covers that: saving in the wizard should still mark the file as kept once the wizard comes from the factory.